When the running game reaches code that the built-in code map does not cover, dispatch quietly falls back to the interpreter. Nothing records where that happened. Because of that, there is no way to improve the map for a program ROM whose code it describes only partly, whether that map is the built-in one or one analysed at start-up. I want the runtime to be able to note, on request, each program-ROM address where it found no recompiled entry, once per address and in the order met. These notes should be readable from another thread while the game runs, so a later analysis can take them as extra roots.

At present, step_target in the host runtime maps CS:IP to a slot and looks the slot up in g_fn_map. When that entry is null it simply returns nullptr, and the interpreter takes over. That fallback is exactly the event I want to capture. It is the point where the code map stopped describing the running program. Dispatch alone will not see every such place, though. An indirect jump or call lands wherever a register or memory operand says, and the interpreter may then run on without dispatch ever noticing a miss there. So the interpreter needs a hook after an FF /2..5 instruction, which it calls only while learning is on. That is the reason for v30_learning as a plain global the interpreter can test cheaply. The entry point v30_learn_target checks the target slot the same way dispatch does.

For storage I use a fixed array of V30_LEARN_MAX packed CS << 16 | IP values, plus a kSlots byte array of "seen" flags, so that each address is recorded once. The seen array is big, so I allocate it with calloc only when learning is first enabled, and clear it with memset on later enables. If calloc fails, learning simply stays off and the game runs as before. I choose a fixed array over a growable vector because the reader is on another thread. A single writer that stores the entry first and then publishes the count with release lets the reader acquire the count and read that many entries without locks. A vector could reallocate under the reader. Once the array is full, further misses are dropped silently. v30_learnt_at returns 0 for an index at or past V30_LEARN_MAX, but below that it returns whatever is in the array. Callers are expected to stay below v30_learnt_count.

There are some edge cases. v30_learn_enable resets the count and turns learning off before it touches the seen array, so dispatch does not use a half-cleared table. Turning learning off also forgets what was recorded. That matches the header's "forgets what was recorded". Both slot == kNoSlot and a null g_fn_map bail out before learning, so addresses outside the mapped slots are never recorded. The test in step_target costs one branch on the miss path only.

Other parts also have to change. The header needs the declarations, and the interpreter needs its indirect-jump detection, including a segment-prefix skip. The code-map analysis has to accept learnt entries as roots, and only where the code decodes cleanly. A test should pin down several things. An address is recorded once, in order. The count stops at V30_LEARN_MAX. Re-enabling clears both the entries and the seen flags. Disabling records nothing. Mapped slots are never recorded. The target of an indirect jump into unmapped code is learnt even when dispatch would not see it.